The intro film tests rely on the wall clock, so they are flaky on slow or loaded machines. One test checks that a button release ends the film in under 25 seconds. The other checks that, without a playable film, the picture phase lasts at least about 800 ms. Under load, elapsed time says little about what the code actually did. Both properties should be checked in a way that does not depend on machine speed. The test should confirm that the release ended the film well before its end, and that the picture phase really lasted close to a second.

Both tests read a QElapsedTimer around CIntroWnd::Run. ButtonReleaseEndsTheFilmEarly starts the clock, runs the intro with a release sent once the film is running, and expects under 25000 ms. WithoutAPlayableFilmThePictureShows expects at least 800 ms, with a comment that the phase timer may fire a little early. Neither bound measures the real property. A slow CI box can push the release test past 25 s even when the release worked. A wall-clock lower bound also says nothing about ordering with the phase timer. The sibling IntroWnd test has the same issue and gets the same treatment in its own file.

For the release test, I want to show that the film stopped because of the release and not because it played out. RunWatched already polls the film while it is in kRunning. That is the natural place to record the furthest GetCurrentPosition seen, using std::max so a late sample never lowers it, together with GetDuration. Both are in 100-ns units. The assertion becomes: duration greater than zero, and furthest position below half the duration. Half is generous enough that decoding startup jitter cannot trip it. Yet it rules out the film running to completion. No timing is involved, so load cannot break it.

For the no-film test, I rely on Qt's guarantee that timers fire in order of due time, regardless of how late the event loop gets to them. I start a single-shot Qt::PreciseTimer at 900 ms before calling Run. When it fires, it records whether intro is non-null and intro->InPhase(). If the phase ended early, that look finds it over. If the phase lasts its second, the look comes first, however slow the machine is. The flag goes into CPhaseProbe as inPhaseNearTheEnd.

The timer is a local QTimer inside RunWatched, not QTimer::singleShot. That way it dies with the function. In the release test, or in any run that ends before 900 ms, it never fires later against a dangling intro or probe. The lambda checks intro for null because Run may not have set it yet when the timer fires, though that is unlikely at 900 ms. The release test never reads inPhaseNearTheEnd, so its value there does not matter. The other test file uses singleShot at 950 ms because its flag lives in the test body for the whole run.

The includes change to match. QElapsedTimer goes, and <algorithm> and <cstdint> come in for std::max and std::int64_t. The tests should pin down two things. The release test ends with the film short of half its length and the pointer back at home. For both a broken and a missing film, the picture phase is still running at the 900 ms look, the film never ran, and the pointer never moved.